When a picture of the 3D view is captured for a document, the black border drawn around the view's edge ends up in the image. Its left and top edges appear as dark lines along the room. Document pictures should show no such frame, while the on-screen view keeps its border.

Near the end of DrawFrame in GLView, after the 3D labels and the optional statistics, the code always sets the colour to black and calls DrawRect2D from 0,0 to width() and height(). That rectangle is only a visual edge for the widget on screen. When the same frame is rendered to produce a picture for a document, the rectangle is rendered as well, and its left and top sides show up as dark lines across the room.

I plan to skip only that rectangle when the frame is being grabbed for a document. The check will be tvp::IsGrabbingForDocument(), which I expect the capture path to set while it renders. It probably needs adding or checking elsewhere. I prefer this over clipping the grabbed image, because the other overlays drawn in the same function, such as the selection band, stay untouched. A test should confirm that the border still draws in normal rendering and is missing from a document grab.